Today every database failure while importing a line or applying an update file is blamed on the data. A full disk, a lock held by another program or a damaged file either silently rejects a line or shows the generic database error box. Only a genuine refusal of the values should blame the line or typed row. Other database failures should stop the work and say their cause.

In this file DbError only gives number() from the last error item, plus a helper that throws "no current record". Callers elsewhere catch DbError in two ways. Line import catches it as a plain std::exception and rejects the line with no text. The update transaction always calls relatarErroBanco and says "erro no banco de dados". Neither can tell a constraint violation from a full disk. I want one shared predicate, recusaDosValores, next to DbError, so every caller asks the same question. It is a switch on the engine number that returns true for a duplicate key, related rows that still exist or are missing, a required value, a validation rule, a field too small and an incompatible type. Everything else returns false.

I classify by number here, not by the new resultCode, because these refusals each have their own number. The result code matters only for telling disk faults apart. The callers still have to check whether the transaction was lost, even on a refusal. A test should check every listed number returns true, and that a disk-full or lock number returns false.